The perimeter bounds for elliptical sections come only from the extremes of the arc speed. Away from a known depth they are loose, about 1e-4 of the perimeter ten parameters apart, so a profile still needs a full integral. Bounds tight enough to start from are wanted.

Today the header comment still names elliptical_surface_parameter, and the class keeps only the section, the active flag and the ring of anchors, each holding a parameter, a perimeter and an arc speed. From an anchor, bounds brackets the perimeter using the extreme values of f, so the bracket grows linearly with the distance in t. The trapezoid rule gives a much tighter bracket. The true arc between t0 and t1 lies within (t1 - t0)^3 |f''|max / 6 of (t1 - t0)(f(t0) + f(t1)) once both sides are doubled. I get a bound on |f''| over the whole ellipse, |c|/m + c^2/(4m^3), where m is the smaller semi-axis.

That bound depends only on the section. So I compute it once, as curvature_, when the object is built, and only when active_ is set, padding it slightly for rounding. Each anchor already stores its speed, so the trapezoid needs no extra evaluation. I'll factor the per-anchor narrowing into a private narrow(range, anchor, t, speed), so bounds just loops over the anchors. Because elliptical_surface now returns t and the speed together, the comment must name it instead. A test should confirm the true perimeter always falls inside the returned range, including near t = 0 and t = pi, and on strongly eccentric ellipses.